Blowfish in ECB mode is slow on large files. Every block goes through the core one at a time, and each of its sixteen rounds has to wait on the S-box reads of the round before. The processor sits mostly idle on memory latency even though ECB blocks don't depend on each other. The shared file machinery is being reworked to hand the cipher runs of many blocks at once and to spread ECB slices over several threads. So the Blowfish core needs to accept a run of blocks, processed in place and callable from several threads on different blocks. The results must stay byte-for-byte identical to today's.

Today TBlowCore has EncipherPair and DecipherPair, which run one (L, R) pair through the sixteen Feistel rounds. Each round is written as R ^= F(L) ^ m_p[k], alternating halves instead of swapping, so the final store is crosswise: Left = R ^ m_p[17], Right = L. EncipherBlock and DecipherBlock load the two halves big-endian from Block, call the pair routine, and store them back. F does four dependent lookups into m_s. The next round needs F's result, so a single block is one long chain of loads. That is the whole cost. ECB blocks are independent, and interleaving several of them would let their table reads overlap.

The file machinery is changing to describe EncipherBlocks and DecipherBlocks on the cipher description. They take a const TCore, a pointer and a count, and must be callable from several threads at once. Rijndael already gets such entry points. Blowfish needs its own, and the header has to declare them on TBlowCore and forward them from TBlowfishCipher. Being const, they must touch only m_p and m_s and never the shared Block buffer. That is what makes concurrent calls on different blocks reasonable.

I could write a separate four-wide copy of the round sequence next to the existing one-wide code. That would duplicate the eighteen subkey references twice more and invite a transposition error. Instead I'll template the round over N. Round<N> does Target[i] ^= F(Source[i]) ^ Subkey for each lane. EncipherPairs<N> and DecipherPairs<N> hold the one copy of the subkey order and the crosswise finish. The existing EncipherPair and DecipherPair become EncipherPairs<1> and DecipherPairs<1> on locals, so there is still one source of truth for the schedule. Forcing inlining and adding unroll pragmas should let the compiler keep the lanes in registers rather than arrays in memory. It matters, because a non-inlined call per round would defeat the overlap. CipherBlocks<N, Forward> does the big-endian load and store around it. EncipherBlock and DecipherBlock then just call the run routine with a count of one. They keep their old behaviour on the Block member, since they were already in-place on it.

For the lane count I'll pick four. It is enough to hide most of the lookup latency and still small enough that eight 32-bit halves fit in registers alongside the table pointer. EncipherBlocks walks the run in groups of four while i + kLanes <= Count, then finishes the tail one block at a time with the N = 1 instantiation. Edge cases: a count of zero does nothing, counts under four go entirely through the tail, and exact multiples of four leave no tail. Blocks are addressed as Blocks + 8 * i with no alignment assumption, because the loads go byte by byte through LoadBigEndian32.

The decipher path mirrors the encipher path. The order starts at m_p[17], runs down to m_p[1] in the rounds, and finishes with m_p[0]. I need to check that the swap at the end of both templates matches the old crosswise store exactly. The new left is R ^ last subkey and the new right is the old L. The template writes a temporary before overwriting L[i], so no lane reads an already-updated value.

Tests should pin down bit-identical output. Known Blowfish test vectors must still pass through EncipherBlock. EncipherBlocks over counts like 0, 1, 3, 4, 5 and 9 must match calling EncipherBlock per block, so both the grouped path and the tail are covered. A decipher round trip must restore the input. The ECB file results should be unchanged against existing fixtures, and a multi-threaded run over a file larger than one slice is worth exercising too.